An aircraft taxiing without reports, and waiting for its time to be up, gives up and goes on at once whenever any other taxiing aircraft is near. This happens even when that neighbour is itself standing, or is waiting for its own reports. So aircraft sitting close together in a queue or between gates push each other off. Only a neighbour that is actually moving should cut the wait short.

Today lf_anotherTaxiingNear counts every other aircraft that is on the ground, in FlightPhase::Taxi, Active, and within 1.2 times the two half spans. It never asks whether that other aircraft is moving. Two waiting aircraft parked near each other therefore trigger each other and both leave early. That is wrong for a queue, where standing close together is normal. I want a small predicate for "moving along its stream": not holding, has feed points, and the front point is not marked extraFlag. The extraFlag marking is what a standing or still point carries in the tests' groundPoint. I add that predicate to the skip conditions in the loop. I keep it next to the other lf_ helpers in case more callers want it. An empty feedPoints list counts as not moving, which errs toward staying.

The stand-arrival test should cover three neighbours at 85 m. A moving one makes the waiter go. A standing one and a holding one both leave it in place, with holding still set. The recorded LAX traffic counts will probably change. That harness now loads the types' real wing spans from the reference data, so its expected numbers need updating.